Form numbers are only bare integers in the `form:` key of each source under data/forms. Code that needs a particular form has no name to use, and no count of forms, that comes from those sources. I want each source to declare the code name of its number, for example kPit37. Names that are malformed or used twice should stop the build with a clear message.

In this file, `kRoot` lists the root keys a form source may have, with their kinds: form, code, variant, background, bar, subbar, pages, templates, namespace and the catalogue keys. An unknown root key is probably rejected, so a new key has to be registered here before any source can carry it. dcfields builds a catalogue row from these root keys. I plan a required text key `constant` holding the name of the form's number, and I place it beside `namespace` because it plays the same naming role. dcfields will then write a header with an `IdPit` enum and `kFormTypeCount`.

The name must start with "k", then a capital letter, then only letters and digits. A missing key reads as an empty string, so it fails the same check. The same name in two sources is refused with both files named. Tests should check the header text and each of these errors. The shipped sources need the new key added.